Uploading from the stored-results list reads every matching record into memory before the upload chooser opens. On a large database this is slow and memory-hungry. Also, a check stored while the upload is running can cause repeats or skipped records. The upload should send every listed record once on each channel (cable, LIS, cloud), newest first, holding only about a page of them at a time. Records without a time should still go last. Separately, the list's columns are stretched evenly, so some texts get cut off.

Today the dialog keeps a plain count, m_ordinaryRead, of how many rows of queryPatientData_new it holds. allRecords() pulls the whole remainder before the chooser is built. That is why the upload needs everything in memory, and because the reading works from a row offset, new inserts during a send probably shift the window. I'll replace the count with a BulkRecordReader::CheckPager, which keeps track of where reading ordinary checks stands. That gives paging and the upload one cursor to continue from, instead of an offset I have to compute again. I'll drop allRecords(). In its place, uploadChooser(UploadLinks*) builds an UploadSelectDialog with the new constructor that takes the records already read plus a Pages function. That function reads kUploadPage (100) records per call until it returns none. The links pointer is passed through so tests can substitute their own.

The chooser itself needs nextToSend to fetch the next page when the current one runs out. Its records() then only shows the page in hand. I still need to check how the pager orders records without a time so they stay last and nothing repeats across page boundaries. The USB-disk source must still work through the same chooser.

For the columns, the horizontal Stretch mode goes away. A new sizeColumns() sets each fixed-vocabulary column (dates, sex, ages, panel names from PanelCatalog, states) to its widest text in the current language. It measures through the style's CT_ItemViewItem, with digits replaced by the widest digit. The free-text columns split whatever width remains, and none may be narrower than its caption.

The tests should use each channel over 2×kUploadPage+35 stored checks and verify four things. Every patient id is sent exactly once, and newest first. The chooser never holds more than a page at a time. A record inserted mid-send causes no repeat, and a timeless record is still sent last.